Reading a question's inner HTML is capped at one megabyte of markup. That cap protects against pages whose question holds hundreds of megabytes, but it can also cut off markup whose spoken text is short. Take a question made of tens of thousands of empty elements with the real text after them: the text can fall past the cap and is never spoken. Reads should carry all the markup needed for the full spoken text, up to the 10,000-character limit, and still refuse to pull megabytes of bulk into the program.

At present boundedMarkup cuts markup only by bytes, at kMaxMarkupBytes, which is 1 MiB. It backs off so it never splits a UTF-8 sequence or leaves a tag or entity open. The comment justifies 1 MiB by saying normal markup is a small multiple of its text. That assumption breaks when the markup is mostly empty elements, because then the spoken text can lie beyond the byte cut. A byte count is the wrong measure of what a read needs. The thing that is actually bounded is spoken characters, at most 10,000.

So I want boundedMarkup to cut first where the spoken text is full, using a new spokenMarkupLength that walks the markup under the same spoken-text rules. The byte limit stays only as a backstop for markup that says almost nothing. Since ordinary markup will now stop at the text limit, the backstop can rise to 8 MiB. I'll have to implement spokenMarkupLength so it agrees with the speaking code on tags and entities, and its cut must also land on a sequence boundary. Tests should pin down three cases. Markup with enough text is cut just past the 10,000th spoken character. Text placed after a megabyte of empty tags is still kept. Pure-tag markup above 8 MiB is still cut at a tag boundary.